Output files are currently written by a background thread: full buffers are queued to it and written later while generation goes on. The machinery is heavy for what it gains. It needs a shared queue, a detached thread that is never stopped, per-file counters under a lock, and a special buffer-swapping path through the code sinks. A failed write, such as on a full disk, is only noticed when the file next waits for its queue. I want output written plainly on the run's own thread, with failures reported at the write that meets them, and without extra copies of large pieces of text.

Today `TTextFile` does not write its full buffer itself. `SendPending` hands it to `TWriteBehind`, a process-wide object whose detached thread is started through `StartSignalFreeThread`. Up to `kMostQueued` buffers wait in a deque, and spare buffers are recycled back to the file. `TCodeSink::Pass` goes through `TakeBuffer`, which `TFileSink` overrides to call `TTextFile::Hand`, so the sink's buffer is swapped into the queue rather than copied. `CatchUp` then waits for `queued_` to reach zero and takes over `behindError_`. Every flush, close and write-through has to call it first, and the class has to befriend `TWriteBehind` and carry `handedOn_`, `queued_` and `behindError_`.

The cost is more than the lines of code. A failed `fwrite` on the thread sits in `behindError_` until some later `CatchUp`. That runs against the stated intent of `WriteThrough`, that a full disk shows in the write that passes the buffer. Ordering also depends on every path remembering to drain the queue first. The thread lives on a static pointer and is never joined. I would rather remove all of it than keep patching it.

Without the thread, `WritePending` writes synchronously, and `WriteThrough` writes the pending bytes before anything else. Small text is still gathered, but a piece of `kLarge` bytes or more goes to `fwrite` by itself. I also add `text.size() < kLarge` to the fast path of the inline `Write`, so large text is never memcpy'd into the buffer. This also makes `Hand` unnecessary. The sink's buffer is `1 << 16` bytes, well above `kLarge`, so a full sink buffer passed through plain `Take` already reaches `fwrite` directly with no copy. Keeping a synchronous `Hand` would only preserve an interface that buys nothing.

Several other places change with this. `TCodeSink` loses `TakeBuffer`, and `kBuffer` becomes its own private constant instead of borrowing `kHandedBuffer`, which goes away. `Pass` calls `Take`. `Overflow` no longer chops long text into buffer-sized slices. It passes the current buffer, copies the text if it now fits, and otherwise hands it to `Take` whole. In the made-ahead part of pass 5, `TFileSink(file).Append(piece.Text)` becomes `file.Write(piece.Text)`, since the file now handles a large piece without a temporary sink. I still need to check whether anything else includes `threads.h` or calls `StartSignalFreeThread` before deciding what happens to that helper.

Edge cases need care. Empty text and a failed or unopened file still return early. Text of exactly `kLarge` bytes takes the direct path, and one byte less is buffered. Text below `kLarge` that is longer than `room_` goes through `WriteThrough`, which writes the pending bytes first. I should confirm that `WritePending` then resets `used_` and `room_`, so that the following `Write` actually lands in the buffer. In `Overflow`, right after `Pass`, `room_` equals `kBuffer`, so anything up to the full buffer size is copied and only longer text goes straight through.

A test should write a mix of small pieces, pieces just under and at `kLarge`, and pieces larger than the sink buffer. It should check that the file holds exactly those bytes in order, both through `TTextFile` directly and through `TFileSink`. A second test should write to a target that is always full and check that the failure is reported at the write that passes the buffer, or at `Flush` or `Close` for text still buffered, rather than later.